The test that sends SIGTERM during the service's start pause checks that the process exits in under 3 seconds. That pause is only seconds long, so on a slow or loaded machine the test can fail even when the program behaves correctly, and it can pass even if the stop really waits the pause out. The test should prove plainly that a stop cuts the pause short, with no tight timing.

AStopDuringTheStartPauseDoesNotWaitItOut starts the service with its default start pause. It waits for "Service started" and for the process to become stoppable, then sends SIGTERM. It expects exit code 0 within a 60-second wait, elapsed time under 3s, and "Service stopped" as the last event line. The default pause is only a few seconds, so the gap between "stopped promptly" and "waited the pause out" is about the size of scheduler noise. That makes the test flaky, and weak too.

I'd rather widen the gap than tune the bound. I'll pass QUORVEL_TEST_START_PAUSE_MS=60000 through Spawn's environment argument so the pause is a full minute. The bound then becomes 30s, half the pause, which is generous for a loaded machine but still clearly shorter than waiting the pause out. The Wait timeout has to go above the pause, to 90s, so that a wrong implementation fails on the elapsed-time check and not on the wait. I still need to confirm that the program honours that variable and that Spawn takes an environment list in this position. This shares one move with the forwarding tests, lengthening the deadlines, but they drop their wall-clock bounds for waits on a holding peer rather than making those bounds large.